The duplicate-finding functions each carry their own identical copy of the walk event wiring: add each reported file to the list, count it, filter, show progress, idle. Keeping these copies in step is error-prone. The wiring should be defined once, shared by every duplicate search, with no change in behaviour.

Today TDouble::ConnectEvents and TSame::ConnectEvents each call Walker.SetEvents with the same four handlers: AddRecord plus ++FoundCount, PageFilter(), ShowProgress and IdleStep. The only thing TDouble does beyond that is decide dataLater_, from EasyMode == 1 || !ExtendedFilterNeedsData(Params.Ext), and pass it to Walker.SetFileDataLater first. Both classes derive from TDuplicateSearch, so I'll move the common SetEvents call into an override of ConnectEvents there. AddRecord stays virtual, so each subclass still gets its own records. TSame then drops its override entirely. TDouble keeps its override, sets the data-later flag, and then calls the base version, so the order stays the same.

For the flag I'd rather use FilterJudgesByName() than spell out the EasyMode and extended-filter test here. That lets me drop the core/filters.h include. I still need to confirm that helper gives exactly the old condition, including the EasyMode case. A test should check that both searches still record and count every reported file, and that TDouble defers file data only when the filter decides by name.